When a preset saved with an empty font field is applied, the font combo box keeps whatever family it currently shows. A run treats an empty field as the default family, so the panel ends up showing a font the preset never drew with. Applying such a preset should select the default family.

Right now applyValue, in the Form::ListEntry case, returns at once on an empty value and touches nothing. A non-empty value selects the list entry with that title, or goes to the fallback when the list has none. The trouble is that an empty saved value stands for "the default family", because a run fills an empty field with that family. Leaving the control alone means the panel shows the last font the user picked, and the next run uses that font, not the one the preset was made with. So when the value is empty I select the entry that cToolBox::defaultFontIndex returns for itemTitles(control).

Before that I call selectItemAtIndex with -1. If the combo already sits on that index, reselecting it alone probably would not replace typed text. Clearing first should make sure the field follows the entry. I still need to check what defaultFontIndex returns when the list lacks the default family, and how selectItemAtIndex handles that.

The comment on the Form enum gets updated to describe this, since ListEntry now stands for a font combo box in particular. A test should apply an empty value to a combo that holds another family, or typed text, and expect the default entry to be selected and shown. Non-empty values should still behave exactly as before.